The test suite's shared setup is spread out and duplicated. Several test files each carry their own copy of the same small helpers, such as joining lines with CRLF endings, and material is written through a method on the in-process fixture. Test files also include a fixture header of their own instead of a common support header. Some cases cover the same ground more than once, which slows the suite and makes it harder to maintain. I want the tests to use one shared bench and shared helpers, and I want the redundant cases trimmed, while keeping the coverage that matters.

This file builds its material with `ip.material(...)` on `testing::InProcess`. The five lists are regular questions, FTV, CV Refs, CO Refs and SIT. The helper `small_material` then sets the range 1:2 to 2:1 and QMAX on `ip.p.rs`. The sibling test files are moving to a shared bench type, `testing::ProgramBench`, and to a free helper `testing::write_material(bench, lists)`. The plan is to make the same move here. It is easiest to keep the local name `InProcess` as an alias for `testing::ProgramBench`. Then the `small_material` signature and every test that takes `InProcess&` stay untouched, and only the material call changes. The lists passed in stay identical, so the fixture's question layout, the "8 regular questions in range" comment and the RunState values all remain valid.

I considered keeping a `material` member on the bench. A free `write_material` next to `qline` and `crlf` is more consistent with how the other files now use the support helpers, so I'll go with that. I still need to check that the bench header the other files include is reachable from this one.

On trimming, `WarnsWithTwoEntersOnlyWhenAMaximumHasNoQuestions` checks `run("", 0, 0)` and `run("", 2, 5)`, and both should return `Step::Continue`. The empty-script, no-warning path is already covered by the `(2, 5)` call, so I'll drop the first one. The remaining cases still have to pin down the behaviour. A maximum with no questions must throw ScriptEnded after a single Enter and must accept two Enters, and row 3 must carry the warning.